The row printer for tree grids can also measure and print a grid's column titles, but that part is no longer wanted there. Rows should keep printing as grid rows, after their row titles when those show, and the column-title measuring and printing should go away. This keeps the row printer focused on item rows and leaves less unused code to maintain.

Today CPrintRows has two jobs once SetGrid gives it a grid with columns. It prints each item as a grid row, offset by RowTitleWidth when bit 2 of m_titleBands is set. It also offers MeasureColumnTitles and PrintColumnTitles. MeasureColumnTitles returns false unless bit 1 of m_titleBands is set, and otherwise sums the visible column widths plus the row-title width, using a private TitleHeight for the height. PrintColumnTitles draws a corner cell when row titles show and then one "__ColTitle" cell per visible column. I am taking the column-title path out of this class: both public methods, TitleHeight, which only they use, and the header comment that promises column titles. GridRow, RowTitleWidth and GridRows stay as they are. Anything that still calls the two methods will no longer compile, so the callers still need a look before this lands.

The grid-rows test currently prints the titles at y 0 and then the row at y 35. I will drop the title measurement and printing and the final MeasureColumnTitles check, but still print the row at y 35 so the pixel checks still work. The test keeps pinning the row width of 25 + 90 + 60, the zero size for a missing row, the grey row title with its left line, the white tree cell after it, and the narrower width of 150 once m_titleBands is 1.